Growing a selection in place is meant to avoid a second buffer, but it still allocates one. When the units left at the bottom are too few to share among the threads, the code copies the start of the selection and reads from that copy. When only a handful of frames are added to a long selection, that copy is almost the whole selection, and the page faults and memory return. Growing should use only a few frames of extra memory, whatever the ratio, and its output should match the event walk exactly.

Today `fromTheTop` works down from the top. It binary-searches for the lowest unit whose first write lies past everything that units [0, top) read, and hands [low, top) to `fx::parallelRuns`. It stops once `top - low < grain`. For the units still below `top`, it builds a `std::vector` from `sel` holding `min(l, lastRead(top) + 1)` frames and calls `run(0, top, start.data())`. The whole-multiple path and the event path both take a `from` pointer so that they can read either `sel` or that copy.

The trouble is the size of the leftover. In the event path, if n − l is below `kGrainEvents`, the loop breaks before any parallel round. `lastRead(events)` is then close to `l`, so the vector copies nearly the entire selection. That is exactly the second buffer that growing in place is supposed to avoid. Something like growing 99990 frames by 37 shows it clearly.

I could cap or chunk that copy, but there is a simpler property to use. Every unit writes at or past the frames it reads. So if the units run one at a time from the top down, each unit reads its frames before it writes, and nothing below it has been touched yet. The bottom then needs no bulk copy, only the one or two neighbour frames a unit reads. I'll change `fromTheTop` to drop `sel`, `l` and `b`. It will take a `bottom(top)` callback in place of the copy, and `run` will read straight from `sel`.

In the whole-multiple path, the per-unit routine should work out for itself how many frames it inserts: g, or 1 for the last unit. The neighbour lookup, with the frame after the stretch or the frame itself at the end of the sound, moves into a small `next(j)` helper so that the batched loop and the serial loop share it. The neighbours have to be copied into a `Frame` before writing. With g = 1, unit 0 writes frames 0 and 1 while reading frames 0 and 1. The SSE quarter path still covers only the units with all g new frames, now reading `sel` directly. That is fine inside a parallel batch, because writes there lie past all reads.

The event path needs a real serial walk. For e from `top` down to 1, I take `pos = where.at(e)`, `prev = where.at(e - 1)`, `si = pos - e` and `run = pos - prev - 1`. I copy the neighbours first, because for e = 1 the write lands on the current frame. Then I write the inserted frame, using step 1 after a copied run and `stepOf(e)` otherwise. Last, I `memmove` the run up to `prev`, since it may overlap. The neighbour rules become a shared `neighbours` helper: a missing frame before or after is stood in for by the other neighbour, and silence is used in an empty sound. The batched `eventsOf` keeps calling it the same way.

The edge cases to keep right are these:
- the start of the sound, where `before` is null;
- the end, where `after` is null;
- an empty selection;
- the trailing whole-multiple fixup that still uses `first`.

Tests should check the grown buffer byte for byte against the reference event walk. They need ratios that are not whole multiples and put several new frames between two source frames. They need a 5/2 growth of a sound that starts at zero. And they need a case with only a few new frames, where every frame moves up one by one. All of this should run over the existing noise layouts so that every sample type and channel count is covered.